The half-band resampling stages waste work in two places. The direct path multiplies each pair of equal taps separately, even though a linear-phase half-band filter's odd-position taps are symmetric. The FFT path transforms every chunk on its own. On both the upsampling and the downsampling stages, the cost per output sample should come down while the output stays the same plain convolution, up to rounding, for any mix of call sizes. This matters because these stages run in the resampler's hot loop.

Right now CUpStage2 keeps the half-band's branch 0 as a single centre tap and treats branch 1 as a general tap set. Its half-band direct loop works four outputs at a time with full inner products. The down stage does the same with mHalfCoef on a copy of one parity of the inputs. Neither uses the symmetry. On the FFT side, FftPlan::Choose prices every chunk at one full z.cost. In the one-input case Setup also packs branch A and branch B into a single A + iB spectrum.

For the direct path, I plan a small SymmetricTaps holder. It trims the zero ends of a tap array, checks that the remaining run is symmetric, and keeps only its first (span + 1) / 2 taps plus the run's offset and span. For an odd span the middle tap stands alone. The up stage's mHalfBand then also needs mOddTaps.Build to succeed on mBranch1, so a filter whose branch 1 is not symmetric falls back to the general path instead of giving wrong output. The folded branch writes into mOddOut, sized max(maxIn, 1), and the result is interleaved with the scaled even copies. The down stage gets mHalfTaps for mHalfCoef. An all-zero tap set returns false and stays empty.

For the FFT path, I could keep one-chunk-per-transform and only tune chunk sizes. Packing two real chunks into one complex input does better, at three transforms per pair. The plan then has to keep branch A's and branch B's spectra separately, not pre-combined. For the down stage, a Fold helper recovers the output spectrum from the packed even and odd inputs. Choose's cost model becomes 1.5·z.cost per pair plus z.cost for an odd leftover chunk. Otherwise it would pick sizes against the old price.

Tests should check the output against a plain convolution with the whole stage tap set. That means zero-stuffing for the up stage and decimation for the down stage, with the G delay dropped. The test has to cover paired chunks, a lone chunk, the half-band direct form, and short calls, including odd counts and tails shorter than the 16-output vector block.